The "Dashboard feed…" dialog checks only that its fields are well formed before it closes. A wrong token, a missing database, a mistyped password or a server that isn't running only shows up later, in the feed's state, after the dialog is gone. I'd like a way to test the settings as they stand in the dialog against the InfluxDB server and the MQTT broker, without closing it. Each side's answer should appear in the dialog, success or failure, with the server's own words. The secrets should be read exactly as the running feed would read them.

Today `askFeed` builds the form and connects OK to a lambda that runs `feedSettingsProblems(chosen())`. It puts each problem under its field, or under the groups for `FeedField::None`, and accepts only when the list is empty. Nothing there touches the network. Meanwhile `FeedBinding` reads its secrets in two hand-written places. `startMqtt` reads the password file and fails with "cannot read the password file …". `applySettings` reads the token file, sets `problem_` and keeps the environment's `INFLUX_TOKEN`. A test in the dialog has to read secrets the same way, so I'll pull that reading into one `readFeedSecret(file, what, variable, secret, error)` declared beside `feedSettingsProblems`. It returns the file's trimmed content, or the trimmed environment variable when no file is named, and false with a reason when the file cannot be opened. Both `FeedBinding` paths then call it. The token path becomes slightly stricter: an unreadable file clears the token instead of falling back to the environment, and `problem_` still carries the reason.

In the dialog, the problem-marking loop becomes a `noProblems` lambda that returns whether the list was empty. That lets the OK button and the new "Test &connections" button share it. The test copies `chosen()` and forces `enabled` on, so a feed the user has switched off can still be tested. It stops if the fields are malformed, because the reasons are already under the fields. It tests InfluxDB only when a URL is given, and MQTT only when the URL parses through `parseMqttUrl`. A secret that can't be read is reported in that side's answer line, and nothing is sent for that side.

The asking is done by two probe objects, one per side. Each takes the settings, the secret and a timeout, and emits `answered(ok, text)`. I wait ten seconds, held in one constant. The probes are parented to the dialog, so closing the dialog mid-test destroys them, and a late answer reaches nothing. A shared counter of pending answers keeps the button disabled until every probe started has answered. If neither side starts, for example because both secrets fail, the button stays enabled.

The answers go in two labels beside the button, marked ✔ or ✘ with "InfluxDB" or "MQTT". These labels use `Qt::PlainText`, because the text comes from a server and must not be read as markup. They also wrap and are selectable, so an error can be copied. Each new test hides the old answers first, then shows "asking…" or "connecting…" while it waits.

The test should use the real influxd and mosquitto on loopback rather than fakes, because the point is what real servers answer. The broker needs a user and password read from a file, so the test helper gets a second constructor. It writes a password file with `mosquitto_passwd` and runs the broker as root, so it can read that file in the temporary folder. The test skips when either program is missing, and under ThreadSanitizer.

The test should cover two cases. In the first, both servers are up: InfluxDB says the database "tlm" was found and MQTT says "broker accepted the connection". In the second, nothing is listening on a free port, and both sides say "connection refused". In both cases the button must be disabled right after the click. I also want `INFLUX_TOKEN` and `MQTT_PASSWORD` unset so the environment can't leak in.